The daemon's clock only gives whole uptime seconds and a fake clock for tests. Every other wait does its own thing: time-outs, the reconnect pause and the scheduler's job delays run on real time. So a test that needs a wait to expire has to actually sleep through it, and tests of the whole daemon pay for every built-in delay. All time-outs, deadlines and delays should follow one monotonic, fakeable clock, so that a test advances time instead of sleeping. Prescribed delays should shrink when ZANDREL_TIME_SCALE is set, while time-outs keep their full length.

Right now this header offers uptime_seconds, uptime_elapsed, uptime_expired and a fake clock that can be set, advanced by whole seconds and released. That covers timestamps and coarse expiry checks, but nothing that actually waits. The waiting is spread around the callers. The kernel link's receive thread sleeps its one-second reconnect pause in 50 ms usleep steps so that kernlink_close can cut it short. The scheduler waits through its own pause object. Timed semaphore and lock waits are probably built on the absolute-time calls, which follow the wall clock. None of these waits sees the fake clock, so a test can set the clock to any time and the waiting thread still sleeps for real. The existing lock_timed test shows this: it relies on a 50 ms sleep in a holder thread.

I want one place that every wait goes through, split by kind. Time-outs on a semaphore, a mutex or a poll take a deadline from the monotonic clock and end either on their event or at that deadline. Delays the daemon prescribes go through clock_delay. That call divides its length by the scale read once from ZANDREL_TIME_SCALE, which counts only when it holds a number from 1 to 1000 and otherwise counts as 1. A stop flag ends the delay early once someone calls clock_delay_wake. Short pacing sleeps stay plain sleeps. Scaling time-outs as well would be tempting, but it would be wrong: a shortened time-out fires before a peer that is merely slow, such as a sanitizer build on a loaded machine, gets to answer. So only delays are scaled.

Under the fake clock, time stands still until a test moves it. The waits have to respond to that. Advancing or releasing the fake clock must end every wait whose deadline it passes, and an event must still end a wait while fake time is frozen. Seconds are too coarse for this, so I add clock_now_ms and clock_fake_advance_ms. A test must not advance before the waiter has registered, or the advance is lost. clock_fake_waiters reports how many threads are blocked on a fake deadline, so a test can wait for that count first. The finer semantics also need to be stated in the header:
- clock_sem_wait with 0 takes only a unit that is already there.
- A signal does not end a semaphore wait early.
- clock_poll returns -1 only for errors other than a signal.
- The delays use a leaf mutex internally, the only lock of its own that any of these calls holds.

Callers then have to move over. The receive thread's pause_ms loop becomes clock_delay with rx_stop, and kernlink_close calls clock_delay_wake after raising the flag. The scheduler's job delays become clock_delay with a stop flag that scheduler_init clears and scheduler_stop raises and wakes. The kernel link's new stall check can then poll through clock_poll. Other timed waits in the project still need a look to route them here.

The tests should pin down that each kind of wait (semaphore, mutex, poll and delay) is still waiting one millisecond before its deadline. Each should end exactly at the deadline in fake milliseconds and report a time-out rather than the event. A semaphore wait should end on sem_post with fake time frozen. lock_timed should get its lock once the holder lets go, even after fake time has been advanced far past any single attempt.